The Debug window is an empty shell. It has a page control where debug windows dock, but no way to drive a session. It always reports that no debugger is loaded and that the target is not halted. Enabling does nothing, and stopping only hides the windows. Users need the window to run a real debug session: run-control buttons (reset, run/halt, step, step over, run to cursor, snapshot, help) that follow the session state, and a status bar showing PC, W and the state on its colour. Closing it while a driver is bound must not leave the session dangling.

Today `TDbgForm` is only a dock form whose widget is the `QTabWidget` page control, registered as a custom docking site. Its `IDebugSession` answers are constants: `DriverLoaded` and `IsHalted` return false. `EnableDebugger`, `AfterCompile` and `ShowExecutionLine` are empty. `StopDebugger` just calls `HideAllWindows` when asked and then runs the continuation. There is nothing to look at and nothing to press, and the IDE's debugger commands cannot reach a session because none is ever made.

The session logic belongs in a separate model, `TDbgFormModel`, in udbgform_model.h, so it can be exercised without widgets. The form becomes its view by privately implementing `TDbgFormView`. For that the constructor needs the `TDebugShell`, and the public session calls forward to `model_`. I create the model last, after the docking site is set up, and then call `StateShown` once. The model may also show its first state while it is still being built, when `model_` is not yet assigned, so `StateShown` has to return early if the model does not exist yet.

The layout becomes a container widget with a toolbar on top, the page control in the middle (stretch 1), and a row of three sunken label panes. The first two have fixed widths of 70 and 50; the third takes the rest. The custom site still points at `pages_`, so docking onto the page control is unchanged. I build the toolbar from one table of caption, object name, standard icon and member slot. Every action starts disabled. Help has no slot. `StateShown` then sets each action's enabled state except Help's from the model's `TDebugActions` and looks actions up by caption, which `ToolAction` also exposes to tests. Run and Halt share one spot: only one is visible, chosen by `HaltVisible`. The state pane's fill and text colours come from Windows-style colour values. `clBtnFace` maps to the palette's button colour. Any other value is read with red in the low byte, then green, then blue.

A stop has to wait, for example for a download to finish, so a `QTimer` at 200 ms calls the model's `StopDebuggerTimerTimer`. I leave starting and stopping it to the model. Closing goes through `DockFormClose`: if `CloseQuery` refuses, the action becomes `None`, because the stop closes the window itself once the library is released. Otherwise the base close runs, then `DebugWindowHidden`. During that call the window must already count as hidden, so I set `hiding_` around it and `DebugWindowVisible` checks it. The busy cursor is tracked with a flag so the override cursor is pushed and popped exactly once. The destructor stops the timer and restores the cursor if it is still set. Verification reports go through `icd::TVerificationDisplay`. The ROM image only needs to be readable for now: open it as a binary stream and throw `runtime_error` if that fails.

Other files need matching work. The header needs the new members and the overrides. `HideAllWindows` becomes an override of the view. Whoever constructs the form, probably the main window's creation handler, now has to pass the shell. The per-command slots (`Step`, `StepOver` and the rest) can stay thin for now, but that still needs a look.

Tests should run the window offscreen against the simulated ICD through the USB driver and against a fake simulator library. They should check that the panes and each button's enabled and visible state match every session state. They should check that the stop timer waits out a download before the driver unloads. They should check that a close while a driver is bound is refused, and that the window closes once the stop completes. An end-to-end check should also drive enable and disable from the main window's actions.